The benchmark data-filling code for the permits tests has drifted from the project's formatting style. Some lines run past the column limit, several continuation arguments sit a couple of columns off from their opening parenthesis, and a few wrapped expressions break where the formatter would not. Sibling test and benchmark files have the same drift, including unsorted includes. I want these files brought back in line with the standard formatting so that formatter checks pass and later diffs show only real edits. The generated SQL and the benchmark behaviour must not change at all.

This file builds the permit benchmark data as large SQL strings. `kBeginnings` is a fixed-width name-fragment table read with substr. `names` assembles name expressions. A filler class's `Insert` looks up non-unique indexes, through pg_indexes on PostgreSQL and through sqlite_master otherwise, before running an insert. `Fill` composes INSERT ... SELECT statements over a numbers CTE for PERMITS, ADULTENT, TAXICABS, MNI, MNI_PHONE and MNI_ADD. The logic is fine. What is wrong is only the layout.

The layout problems are concrete. The `middle` CASE expression sits on one line that runs past the limit the rest of the file keeps to. The `nameColumns.append` call wraps even though it fits on one line. The `for` over the ADULTENT/TAXICABS pairs is too long as written. The arguments to `filler.Insert` for MNI_PHONE and MNI_ADD are indented two columns short of the open parenthesis. The big PERMITS statement's `QStringLiteral` is pushed one level deeper than a plain `+` continuation needs. The ternary in `Insert` starts on the same line as the `=`, which is not where the formatter puts it. Each of these produces noise whenever anyone runs the formatter over the file.

I am not going to fix these by hand one at a time. I will run the project's formatter, probably its clang-format setup, over this file and over the sibling files that share the drift. One of those siblings has its includes out of order, and sorting them there is part of the same pass. The result then matches exactly what the check expects, and the next person who formats the file gets no churn. Hand-aligning would risk landing one column off again.

The risk to watch is string content. Every SQL fragment here is a sequence of adjacent string literals, so changing the whitespace between literals is harmless, but nothing inside the quotes may move. That matters most for `kBeginnings`. It is read with fixed-width substr against `kBeginningCount = 100`, so one stray character would shift every later fragment. Escaped quotes such as the `MAIN \"A\" ST` street and `O'CONNOR RD` must also stay untouched. The `.arg` chains must stay in the same order, because the PERMITS statement splits its placeholders across two `.arg` calls: the first fills `%1` through `%9` and the second fills `%10`. Re-wrapping must not merge or reorder those calls. The structured binding in the `for` loop and the `std::pair` initializer list only wrap; their content stays the same.

The other affected files get the same treatment. There, the list initializers of last names, first names and streets get column-aligned, long `Exec` calls are re-wrapped, and includes are sorted. None of that touches behaviour. Reordering includes could in principle matter if a header relied on an earlier include, so the build itself is the check there.

To verify, the file must build unchanged on both back ends, and the formatter run again must report no changes. The most direct behavioural check is that the SQL text produced by `names` and `Fill` is byte-identical before and after the reformat, which I can confirm by logging the statements once. The existing login and permit-detail tests should then pass unchanged, and the fill step should report the same permit and person counts as before.